The startup check looks at the map and the font before the game opens, but it ignores the map's rooms layer. A room whose size or position is not a number, such as a width of "all", therefore gets past the check and only fails later in play. The startup check should refuse such a room with a clear message naming the map, the room, the field and the bad value. Rooms that merely overlap are allowed and must not stop the game.

Today `Checker::startupErrors` runs the map check and the font check, then collects problems from the report. Nothing looks at the "rooms" object group, so a malformed room is never caught at startup. My plan is to run a room check over the same map into the same report, next to the map check. That way room problems come out through the existing error collection with the same "the game does not start with it" wording. The room check probably already exists for the full check. I'll confirm it reports overlap as something milder than an error, because startup should refuse only what stops the game.

The test extends the startup scenario in `CheckerTest`. It first supplies the player image and the real LibMono font so that nothing else fails. It then writes a rooms layer with an "All" room covering everything and a "Top" room inside it, and expects no errors. This pins down that overlapping rooms, possibly nested, pass. Next it gives "All" a width of "all" and expects exactly one error, with the message worded as a correction. The case where the map cannot be read at all should still throw the reader's own error, which is why the room check runs after the map check.